The mime data a grid header produces when dragged to the grouping panel is only built inside the drag gesture. Tests and other callers cannot get that same payload without simulating a real mouse drag. It should be reachable directly, so the drop side can be exercised with the exact data a header drag carries.

Today startHeaderDrag builds a QMimeData inline. It sets the field name as UTF-8 under GroupingPanel::fieldMimeType() and also as plain text, then hands it to a new QDrag. The format is therefore only defined in the middle of a function that synthesizes mouse events and starts a modal drag. A test of the grouping panel's drop handling would have to copy those two setData/setText calls, and the copy could drift from what the header really sends. I'll move the construction into a public const member, fieldMimeData(field), declared next to the other grouping accessors with a comment describing both formats.

I'm returning std::unique_ptr<QMimeData> rather than a raw pointer. A test caller owns the object and won't leak it. startHeaderDrag simply calls release() because QDrag takes ownership. This needs a forward declaration of QMimeData and the memory include in the header. A test should check that the returned object carries the field both under fieldMimeType() and as text(), including a non-ASCII name, since the panel decodes the UTF-8 bytes.